The archive packer runs its packing and writing threads on the C++ standard library's thread, mutex and condition-variable types. That pulls the runtime's whole threading support into the shipped program, even though the project already has its own thin wrappers over the Windows thread and critical-section calls. The packer's threads, locks and waits should run on the project's own Windows-based threading instead, with the same behaviour: same default worker count, same ordering and failure reporting. The small test and benchmark code that still starts standard threads should move off them as well.

The packer's Pipeline starts one writer thread and `count` packing threads as `std::thread`s built from member-function pointers. It guards its item queue with a `std::mutex`, and it signals through two `std::condition_variable`s: `work_` tells packers there are files to pack, and `done_` tells the writer that packed files are ready. The default worker count is twice `std::thread::hardware_concurrency()`. The same project already has `CriticalSection`, `Lock`, `startThread` and `BackgroundTask` in its threads header, so the packer is the odd one out. It is probably what keeps the standard threading layer linked into the program. The project is plainly watching the program's size, and on this toolchain that layer likely brings a pthreads-style runtime along with it.

Two pieces are missing from the threads header. The first is a condition variable. I will add a `Condition` over the Windows `CONDITION_VARIABLE`. Its `wait` takes the `CriticalSection` and a predicate and loops on `SleepConditionVariableCS` until the predicate holds. The loop handles spurious wakeups just as the predicate overload of `std::condition_variable::wait` did. `Condition` needs to be a friend of `CriticalSection` to reach the raw section. Condition variables only exist from Vista on, so the header comment must say that the setup program, which still starts on XP, does not use it. The second piece is a `Thread` that owns a callable and joins it when it is destroyed. I could call `startThread` directly and keep `UniqueHandle`s, but `startThread` takes the body by reference, and a vector of threads reallocates as it grows. So `Thread` holds the body behind a `unique_ptr`, which keeps its address stable when the object moves. It is move-constructible for the vector, and neither copyable nor assignable.

The new `Thread` takes a `std::function<void()>`, so the member-pointer constructions become lambdas capturing `this`, plus `i` and `spoolFolder` for the packers. Waits become `Lock lock(mutex_)` followed by `work_.wait(mutex_, ...)`, and `notify_all`/`notify_one` become `notifyAll`/`notifyOne`. For the default count, `processorCount()` already exists in another source file. I will move it into the threads header as an inline function rather than keep two copies, so the clamp to 1 and `kMaxWorkers` stays the same.

There are several edge cases. When `CreateThread` fails, `Thread` raises a `Failure` carrying the system's reason. The Pipeline constructor's catch still calls `stop()` and rethrows, so threads that did start are ended first. The body's call operator is `noexcept`, so no exception may leave the callable. `pack` and `write` already catch everything into `errors_`, which keeps that promise. `join` resets the handle, so `endThreads` followed by the destructor joining again does no harm.

The benchmark's pool of `std::thread`s becomes a vector of `Thread`, and clearing it joins them. The edge test used `std::async` to answer the error box. Its own `BackgroundTask` can run that answerer and be waited on. Since `BackgroundTask::start` takes a `std::function<bool()>`, the answerer returns true and stores the text in a captured string. I should still check every other file for `<thread>`, `<mutex>`, `<future>` or `<condition_variable>` that would keep the layer linked.

Tests should pin down a few things. The packer must still write every file in walk order with several workers and with one. The first failure in walk order must still be the one reported. Stopping partway must join all threads without hanging. The edge test must still see "std::bad_alloc" answered in both places. The default worker count must come out as twice the processor count, capped as before.